When a window closes a tab on its own, without going through the document, the document still treats that tab's item as open separately. It keeps reporting it among its root items and refuses to show it separately again. A dropped tab should stop counting as open, and reopening its item should work.

Today the document's window bookkeeping holds its tabs as weak references. One list holds widgets, and a map `byRoot` goes from item to widget. When a window controller closes a widget directly, as `closeWidgetWithController` does, those entries turn null but stay in place. `isItemOpenSeparately` and `showItemSeparately` probably still see the stale key. The data source also keeps the extra root item, so `rootItems()` reports more than the true root.

I prefer to prune lazily rather than wire a new notification from every close path. The first step drops null widgets. The next erases `byRoot` entries whose widget has gone, and for each one removes the matching root from the data source. I run this from `rootItems()`. It is const, so pruning there is a side effect, and it must not raise any error. I also want `shouldCloseWindowController`'s close callback to guard against the document having gone, using a weak `alive` token. The test should close a separately shown tab through the window only. It should then check three things: `rootItems()` raises nothing and returns just the data source's root, the item no longer counts as open separately, and showing it again succeeds.